The serial adapter tests do not prove that the line the link asks for reaches the Qt port. A pseudo-terminal keeps no parity, so a wrong parity, stop-bit or baud mapping, at opening or when changed on an open port, would go unnoticed. The engine-link test also accepts a response timer that is already running once the frame is read back, so it cannot tell an answer window that waits for the frame's line time from one that opens too early. Both checks are wanted, because real panels depend on the exact line settings and on that timing.

The adapter's tests open a pseudo-terminal and carry bytes both ways, which shows the port works but not that the LineSettings handed to open, or the later calls to setParity, setBaudRate and setStopBits, end up on the QSerialPort. Reading the terminal back cannot help, since the pty drops parity. I will give the adapter a const accessor, serialPort(), that returns the Qt port so a test can read back what it was asked for. That is a narrower change than adding parity reporting to the device interface, which the rest of the engine does not need.

The new test opens at 4800 baud, 8 data bits, even parity and two stop bits, and checks all four on the Qt port. It then walks every Parity value through setParity on the open port. A small table that pairs each Parity with its QSerialPort counterpart, plus a SCOPED_TRACE, makes a failure name the case that broke. Mark and Space are the ones most likely to be mis-mapped, so they belong in the table. It ends with a baud and stop-bit change on the open port, because applying a change to a live port takes a different path from setting the line at open.

In the engine-link test, the send is delayed by about 50 ms, and the test currently only asserts that the timer runs after the frame has been read back. That would also pass if the timer started at the send itself. I will tighten it. Right after send the timer must not be running. Once the bytes arrive on the pty, the test waits with qWaitFor for the timer to start. By then elapsed time must be at least 65 ms: 9 characters of 11 bits at 4800 baud take about 21 ms on top of the send delay. I keep the bound a little below the exact sum so that scheduler jitter does not make the test flaky.

Closing the port has to drop any completion timed for an earlier write, or a late singleShot could end a later write early. That is a generation counter in the adapter, bumped in close and on resource or read errors, and open now goes through close. This test file does not check that directly. The modem session's hang-up and link-lost handling change alongside, and each is covered by its own tests.